Loading a PNG still decompresses and keeps every ancillary chunk: text, ICC profiles, EXIF and the like. A file with large compressed text or profile chunks can cost a lot of memory and time for data the loader never uses. Those chunks should be skipped unread. The early "rows much larger than the file" rejection should also treat its slack in raw row bytes, not compressed input.

Right now `CreateReader` sets up the read struct and read function and nothing else. libpng therefore handles every ancillary chunk by default, inflating `zTXt`, `iTXt` and `iCCP` and storing them in `info`. Only IHDR, PLTE, tRNS, pHYs and the image data matter to this loader. I'll list the known ancillary chunks we don't use and pass them to `png_set_keep_unknown_chunks` with `PNG_HANDLE_CHUNK_NEVER`. I'll also set the default for genuinely unknown chunks to never keep. The list is a single NUL-separated literal, so its `sizeof` divided by 5 gives the chunk count. I can't just drop color handling blindly, because gAMA, sRGB, cHRM and sBIT go too. I still need to check that nothing later calls `png_get_gAMA`, `png_get_iCCP` or similar and silently starts getting defaults.

In `LoadImage`, the plausibility check compares `raw / kInflateRatio` against `s->input_size + kInflateSlack`. That adds the slack to the compressed size, so it is effectively multiplied by the ratio, which is not what a fixed allowance should do. It also means an addition on the input size. Moving the slack to the raw side, as `(raw - kInflateSlack) / kInflateRatio > s->input_size`, makes it a flat allowance on decoded bytes. When `raw` is below the slack, the left side goes to zero or below and never trips, assuming `raw` is signed as it appears to be. Tests should check three things. A PNG with a huge `zTXt` or `iCCP` chunk should load with the same pixels. A tiny file that claims enormous dimensions should still be rejected with IFI_E_EOF. A small legitimate image whose raw rows are under the slack should still load.